The standalone app's single-instance channel accepts a message from a second launch, but a slow or stalled client can hold it. Each read waits up to a second, and that wait starts over after every chunk, so a client that trickles bytes keeps the listener busy for as long as it likes. Messages that time out or run over the size cap are still passed on, cut short. Quitting can also stall on a connected client, and shutdown may kill the thread partway. Each client should get a fixed total time. Only complete messages should be delivered. A stop request should end any wait at once.

Today run() reads a client with a loop that polls only the client socket, 1000 ms per call, and keeps going while the buffer is under maxMessageBytes. The timeout covers a single gap, not the whole message, so a client that sends a byte every so often never times out. The loop does not watch the wake pipe either. Once stop() has written its wake byte, the thread can still sit in that poll. stop() gives it a fixed 2000 ms and then kills it. After the loop, whatever arrived goes to onMessage, whether the client closed properly, went quiet, or was cut off at the size limit. An interrupted read is also treated as the end of the message.

I'll move the read into its own helper that takes one absolute deadline of clientTimeoutMs when it starts. Each poll covers both the client and wakeFds[0] and waits only for the time left. It retries on EINTR for both poll and read. It counts the message as complete only when read returns 0, meaning the client closed. A poll timeout, a wake byte, a read error, or going past maxMessageBytes all give false. The constant and the declaration go in the header. run() closes the client either way. It returns if a stop was requested and skips delivery when the message is incomplete. Every wait now either watches the wake pipe or ends within clientTimeoutMs, so stop() can allow a multiple of that (ten times) and rely on the thread ending by itself rather than being killed. A smaller per-poll timeout would not fix the trickle, because it is the reset after each chunk that causes it.

Tests should cover these cases. A normal send-and-close is still delivered. A client that trickles bytes is dropped about clientTimeoutMs after it connects. A message over maxMessageBytes is dropped rather than cut short. A message of exactly maxMessageBytes followed by a close still counts. stop() returns promptly while a client is connected and silent.